Drawing the solid between two surfaces is slow. The filling samples both surfaces at every half pixel and draws two strokes per sample, so each redraw of such a scene lags noticeably. The cost is in the per-sample work: evaluating the surfaces, projecting the stroke ends and drawing the lines one by one. I want the filling to draw markedly faster. It must still produce exactly the same pixels as today, including the colours, the line widths and the columns it skips as repeats, and it must leave the device context's pen as it found it.

Today DrawSolidBetweenSurfaces walks each x column and refills a std::vector of ProjectedStroke. For every y step it calls EvalSurfaceF and EvalSurfaceG, and those dispatch on the evaluation mode and the form at each point. Each stroke end's z term, (z − m_dZMin)·m_nProjScaleZ/m_dZSpan, is computed inside project. The shading level is worked out separately from the same z. A shared sample is the end of one stroke and the start of the next, so its z work is done twice. The y term is cached through a lastY captured across the whole call. At paint time, any stroke that is not an axis-parallel two-pixel box goes through DrawLinePxB, one call and probably one pen selection per stroke.

My plan is to precompute as much per-point and per-sample work as the code allows. SurfacePass can now give me a Sampler that makes the view's per-point choices once. It uses an expansion's polynomial or a catalogue form's formula directly. It hands eval modes other than 0, the profile forms 17–20 and the no-pass case back to the view. I build one sampler for the upper surface and one for the lower. Each sample's height goes into a small Height record of z, projection term and level, so f1 and g1 carry over as f0 and g0 with nothing recomputed. The y term is cached per column, with lastY reset to NaN at the column start and updated only when the region test passes for a stroke pair. Every value is still computed with the same operands in the same order, which is what keeps the pixels identical. Putting m_nProjScaleY and m_nProjScaleZ into doubles up front changes nothing, because they were already promoted in those products. I also have to confirm that solid::PackRGB packs the same way MakeRGB did.

The stroke lambda splits in two. The fast path runs only when caches are on, the scene is straight and both z values are in the box. Everything else goes through otherStroke, which is the old DrawLine3D / ProjectSegment3D route. The column buffer becomes a StrokeColumn that keeps a count over a vector it only grows. It compares by count and contents, so the repeat test against the previous column still works. The two buffers are swapped whole.

For painting I don't want a per-stroke DrawLinePxB, which I suspect is where the pen churn is. Instead I reproduce what DrawLinePx does. Strokes with a non-drawable end are skipped. The width comes from a StrokeWidth helper taken out of StrokeBox, so the two-pixel rules for points, leftward and upward strokes stay in one place. A one-pixel line one step long is written as its first pixel through the direct boxes. Any other line gets MoveTo/LineTo with a solid pen, which is replaced only when the width or colour changes. The pen in the DC is restored by a CPenSelect on scope exit. All of this depends on my reading of DrawLinePx: I still need to check that it really treats a one-step line as its first pixel and uses PS_SOLID at that width. If it does not, the output shifts.

There are edge cases to keep in mind. The first stroke of a column has no cached y term. When the region test fails, lastY is left stale, and the y == lastY comparison then correctly misses. A stroke's box test must come before the drawable test, exactly as before. Column skipping only applies with R2_COPYPEN and caches enabled. Otherwise we draw directly and nothing is buffered.

For tests, the sampler test already pins bit-for-bit equality with EvalSurfaceF/G across the expansion, catalogue, profile and level-cut cases and several degrees. Beyond that I want a rendering test that draws a solid with caches on and off, or against a recorded image, and checks that every pixel matches. That test should include slanted lines, one-step lines and a turned scene. It should also assert that the DC's pen afterwards is the one it started with.